The record of which script files the Lua state has already run through Require is private, so scripts and the object system cannot inspect it or reset it. For example, nothing can clear it to make a file run again. The record should be exposed as an ordinary object field. Require's run-once behaviour must keep working even after a script swaps out or clears that record.

Today `TLuaState` keeps a private `std::set<std::string> executed_`. `Require` checks it and inserts the resolved path before calling `DoFile`, so a failing file is not tried again. The only outside access is the read-only `HasExecuted`. Because the set is not a `TMap`, it cannot be reflected like the other public fields. I am replacing it with a `Ref<TMap> executedfiles` created in the constructor, storing each path as both key and value. I am adding a `runscripts` map beside it, which nothing fills yet.

Once the map is a public field, a script can set it to nil, so `Require` must recreate it before use rather than assume the constructor's instance survives. `HasExecuted` goes away, and its callers probably need to switch to `executedfiles->Contains`. Tests should pin down:
- a second `Require` of the same name returns 1 without rerunning the file;
- a failing file is still not retried;
- replacing or clearing the map lets the file run again;
- a nil map is rebuilt rather than crashing.